When the error query's exchange with the instrument fails, for example by timing out or losing the connection, the driver reports only a generic unexpected response. The real failure and its text are lost. The C error query should report what actually happened, the same way every other call does after a connection loss.

Today CDriver::ErrorQuery discards the HRESULT from QueryStringNoPoll. It returns ReportUnexpectedResponse(""), which replaces the thread's error object, so the timeout or I/O status can no longer be recovered. I want to keep the COM-level result as it is, an unexpected response. The error object itself should carry the failure it stands in for. So I grab the exchange's error info before reporting, then attach the HRESULT and that object to the new error object as its cause. The C wrapper can then read the cause and return that status with the original text. Changing ErrorQuery to return the I/O failure directly is the alternative I'm rejecting, because COM clients and the existing tests expect kUnexpectedResponse. A cause is only kept when the failure is real, so a success HRESULT is rejected as a cause.

In this test, each response case should keep checking that ErrorQuery fails with kUnexpectedResponse and the response text. I'll add checks that PeekErrorCause returns S_OK exactly when r.answer failed, and that the cause equals r.answer in that case and S_OK otherwise. The output code and message must stay untouched in every case, and the QueryInstrumentStatus flag must stay unchanged. This needs the ErrorCause header included here. The connection-loss test should also cover the C error query.